The server and the tracker give each connection its own thread for as long as it is served. A peer that connects and sends nothing, or starts a frame and stops partway, keeps that thread forever, so many idle peers can pile up threads without limit. A connection should be closed without an answer once its frame has stalled past a read deadline, and the number of threads should stay under a bound that the operator can set. Request handling should also run on any byte stream, not only a socket, so that it can be tested in memory.

Right now the server hands each accepted connection to a `Workers` pool. `Serve` wakes an idle thread if there is one. If not, it detaches a new `std::thread`. A thread that finishes waits `kIdleWait` (2 seconds) for more work and then ends. The comment is explicit that every connection still gets a thread to itself while it is served. Inside that thread, `Client::Handle` calls `message::ReadMessageFromConnection` on the `net::Conn` and blocks until a whole message arrives or the peer goes away. The tracker does much the same through `HandleClient` with a `unique_ptr<Conn>`. Its `Serve` also returns on the first accept failure.

The root problem is the blocking read on a dedicated thread. A silent or stalled peer costs one thread for an unbounded time. Putting a cap on `Workers` alone would not fix this. Stalled peers would fill the cap and starve real requests. A per-socket read timeout inside the worker would still tie up a thread for the whole timeout. I would rather have a shared connection server in the net library, which the tracker already uses as `ConnServer::Listen` with `Limits`, `tarnpost::wire::FrameSize`, a handler and an error callback. It probably waits for a complete frame, using the frame-size function and the read deadline, before it gives a worker the `Stream`. A bounded number of threads then only ever touches connections that are ready. The server should go through the same path with its own limits, and the `Workers` class goes away.

Several things change along with this. `ServeConnection` and `Client` take a `net::Stream&` in place of a `shared_ptr<Conn>` and a `Conn&`. `Handler::HandleMessage` takes an `orvella::net::Stream&`, so the test `TestHandler` needs its signature updated. The server gets a `Limits` field, set before start, and a way to serve one stream directly (`ServeStream`), so the whole request path can run over a `MemoryStream`. The tracker keeps its port checks and error reporting, but it now reports accept failures and keeps accepting rather than stopping.

Edge cases matter here. A half-sent frame (the magic, a length of 256, and only four payload bytes) has to be closed after the deadline with no reply, and the next request on a new connection must still be served. Connections that send nothing should take no thread, and neither should connections that send only part of the header. The bad-frame cases still have to produce the read error as before: nothing, garbage, wrong magic, zero, negative and huge lengths, truncated frames, short headers. I am moving that table into a shared wire test-support header so other tests can reuse it. Those other tests are probably the connection server's, though that still needs a look.

For tests, the `RunningServer` helper takes a `ServerOptions` and passes it to `Limits`. One test sets `ReadTimeout` to 200ms, writes the half frame, and checks that the connection is closed within `kDeadline` and that a later message is finished by the delegate. A second test sets `MaxThreads` to 4 and opens 200 connections, half of which send a partial header. It then serves one real request and checks that the thread count in `/proc/self/task` stays within the count before, plus one for the thread running `StartServer`, plus four.

A third test drives `ServeStream` on a memory stream holding a prefixed "not a message". It checks that the stream is closed and that the written reply decodes to an "ERR" message whose description is "Unable to read message properly.".